When a blast vibration measurement is judged against an allowed velocity that the user types in, the evaluation table says one thing and the paragraph beneath it says another. The table marks each axis as within or exceeding the allowed velocity. The text still judges the peaks against the structure type's bands and ranges under GB6722-2003. So an axis can be "超标" in the table and "在…标准规定范围内" in the text. Reports, both on screen and in Word, then contradict themselves. The text should judge what the table judges: each axis within or beyond the allowed velocity, with no mention of the type's ranges.

Today both evaluations build their shared columns through measuredColumns: frequency, measured peak, and band label when the type depends on frequency. That helper also copies v.text, the structure-type verdict text, into the table. choose_LX wants that text. choose_SD does not. It fills columns 3 to 5 from the allowed velocity: the velocity as "%.2f", within or exceeds decided by maxabs[i] < velocity, and the percentage. The comment there even admits the split, saying the text judges by the type's ranges and the table by the allowed velocity. The existing test made a rule of this. It asserted that choose_SD's text equals vibrationVerdict's text, and it pinned an X of 2.0 against 2.00 as exceeding in the table while lying "within 2.3～2.8" in the text. That contradiction is the bug.

The cause is structural. Text assignment lives in the shared helper, so choose_SD inherits the type's text by default. I'll take `t.text = v.text` out of measuredColumns and have each caller set its own. choose_LX assigns v->text right after building the columns, so its output is unchanged. choose_SD gets a new text. I considered keeping the helper's assignment and overwriting it in choose_SD. But then the helper's contract would still claim the text is "alike", and a future caller could silently inherit the wrong one. Moving it out keeps measuredColumns honest to its reduced comment.

For the new text I'll add an allowedVelocityText(velocity, within) builder beside vibrationText. It uses per-axis line templates (within / exceeds) and a head line, "  根据允许振速%scm/s评价 本次测量：", followed by the three lines. It goes through the same fill helper the existing texts use, so formatting stays consistent. The velocity is formatted once with text::cformat("%.2f"), exactly as column 3 does, so the number in the text and the table cell match. I'll compute a within array in choose_SD's loop and use it for both word_PJ[4] and the text. That way the two cannot drift: a single comparison decides both.

The comparison is strict. A peak exactly equal to the allowed velocity counts as exceeding in the table, as it did before, and now the text says "超出" too. A peak of 2.49 against 2.5 is within. A zero peak is within. choose_SD still needs vibrationVerdict to succeed, because the band-label column depends on it, so the early nullopt for an invalid type or frequency stays. The guard on non-finite or non-positive velocity also stays.

The band labels in column 2 still come from the structure type. That is fine, since they describe the measurement rather than judge it. The new text, though, must not contain "标准规定" or name any range of the type. The UI preview label and the Word report both take this evaluation text. They probably need no code change, but the UI test expecting the old range wording has to be updated to the new full string. The Word log should contain the same line as the preview.

Tests should pin the exact text for the 2.00 case: X exceeds, Y and Z within. The property test should become one where, over several types and velocities, each axis line matches the table's word_PJ[4] verdict. It should include a boundary case where the peak equals the velocity and one just below. The head must name "允许振速" with the %.2f velocity, and "标准规定" must never appear.